Several element classes register the same published properties by hand, each copy written out in full. TQZImage packs a colour and its transparency into one 0xAARRGGBB field published as two properties, and it also spells out all ten event scripts. TQZText, TQZExScreen, TQZScreen and TQZAnim repeat the same kinds of blocks. These copies can drift apart. The registration code should be shared, and the published names, order, types and behaviour must stay exactly as they are.

Today TQZImage::Register publishes hxColor and hxTrans with two OrdFn calls on the Colour field. hxColor reads and writes the low 24 bits as UInt32, keeping the top byte. hxTrans reads and writes the top 8 bits as UInt8, keeping the low 24. After MousedNotVis it lists exVarRS, exInit, exAfterLoad, the five mouse events, exUpdate and exProcess, each as its own Script call. TQZText already has a file-local AddColourPair template doing the same bit work, and TQZExScreen has the same ten scripts. TQZScreen and TQZAnim each repeat ImBack, SizeX/SizeY, hxDrawFx, Agro and Modal.

I'm putting these blocks into PropTable itself. ColourPair takes the two names and a uint32_t member pointer, captured in the lambdas, so one method covers TQZImage's Colour and both of TQZText's colour fields. EventScripts, Size, ImBack and Backdrop cover the other repeats. That is better than copying the TQZText template into every file, and PropTable needs <cstdint> for uint32_t. The order of properties matters because the table is published in order. Each call therefore goes exactly where its lines were, and EventScripts keeps the same sequence. A test should compare each class's property list (names, type letters, order) against the current output. It should also check that writing hxColor leaves the alpha byte alone, that writing hxTrans masks to 8 bits and leaves the RGB bits alone, and that reading hxTrans returns Colour >> 24.